Usage errors do not end the same way. Some show the command's usage as its help prints it. Others build a usage line from the options typed so far, for example `waf --path <PATH> --query <QUERY>` or `--version`. The same mistake can therefore end differently depending on what came before it, and scripts cannot rely on the last lines. Every usage error should end with the usage line that the concerned command's help shows, then the pointer to `--help`. Non-UTF-8 bytes given as a subcommand name should be reported as invalid UTF-8. The parser should also take its command grammar from the caller.

The parser builds two kinds of usage line today. The help form is "<bin> <sub> [OPTIONS]" plus any required options. The "used" form lists the required options and then every option already seen. It is picked whenever an error concerns an option the user clearly meant. That is why `--verison` ends with "Usage: orvane-kestrix --version" and a misspelt `--qurey` after `--path` ends with the path and query options spelled out. The help text for those commands never shows either line, so the error does not point back to anything the user can look up.

I will drop the "used" form completely rather than patch the cases where it looks odd. Any usage line that depends on earlier words makes the same error vary by input, and keeping two builders means each new error path has to choose between them. With one rule, every usage error ends with the help usage of the command it concerns. That rule gives " waf [OPTIONS]", " search --query <QUERY>", " status", " mcp" and " [COMMAND]" at the top level. It also removes a branch from the parser.

At the same time, the parser stops owning the command table. The subcommand and option specs sit in the grammar source, which pulls in the engine header for the sample domain. The command structs live in the parser header. I will move the structs into their own command header and have the caller hand a `ProgramSpec` to `parse_command_line`. Both overloads gain that parameter. The application side provides the fleet's program, so the cli layer no longer depends on the engine. The integer reader in the parser, with its four error texts ("invalid digit found in string", "number too large to fit in target type", and the rest), has to keep producing exactly those texts wherever port values end up being checked. I still need to confirm where that happens once the spec drives value kinds. Every caller of `parse_command_line`, main included, needs the new argument.

Several edge cases need care. Bytes that are not UTF-8 in a subcommand position, such as `st\xff`, `\xff`, `--` followed by `\xff`, or `help \xff`, now give the invalid UTF-8 error instead of an "unrecognized subcommand" message with U+FFFD in it. In option-name position, `--pa\xff` is still shown lossily with U+FFFD and still gets the `--path` tip. `help help x` has no `--help` of its own to point at, so that error stops at the usage line "help [COMMAND]...". A value left waiting is still resolved before help, so `run --port -h` reports the missing value. `--prot run` should suggest "'run --port' exists" and keep the top-level usage.

In the tests, each usage error becomes a row with the message, the tip and the usage suffix. One loop assembles the full text and expects stderr with status 2. Two cases still spell out the whole layout literally, so the "error:", "  tip:", blank-line and "For more information" framing is pinned down once. Help and version texts keep their own table.

The rows should cover the following:
- an unknown subcommand, with and without a close match
- stray words, and unknown short and long options
- close matches that report the typed option in the error and name the intended option in the tip, while the usage line stays the command's own
- values given to flags that take none, including `--help=x` inside `waf`
- missing values for the port, path and query options, including when the next word is an option
- each integer error
- repeats, including `-p1 --port=2`
- a missing required query
- the UTF-8 cases in both value and name positions

Separate tests cover the help-of-help case and the lossy option name. The test for the last path component of the program name passes the program explicitly as well.